The state-balance GL test checks that a drawing entry point leaves the matrix and attribute stacks as it found them, draws something, and raises no GL error. It covers only part of the drawing API. Whole-part drawing, element shapes, picked-part boxes and points, origin axes, the title block, screen overlays, the stereo alignment pattern, the primitive glyphs (arrow head, box, sphere, plane symbol, capped cylinder), bitmap text and several manipulators are never exercised. A push/pop imbalance in any of these would go unnoticed. Extend the table so every drawing entry point is covered, and tidy the formatting of the existing rows.

The test `EveryDrawingEntryLeavesTheStacksAsItFoundThem` walks a table of named lambdas, each taking an `NKFrame*` and an `NKPart*`. For each row it reads the stacks with `ReadStacks()`, runs the lambda, and reads the stacks again. It then expects the two reads to match, expects `ReadColours()` to differ from the cleared image, and expects `glGetError()` to return `GL_NO_ERROR`. The table already covers node numbers, vectors, normals, edges, the undeformed shape, the selected polygon, node markers, picked elements, scene rendering and the box manipulator. It has no rows for the higher-level part drawing calls, the primitive glyph helpers, text, or the plane, slider and grid-box manipulators. Any of those could leak a `glPushMatrix` or `glPushAttrib` and nothing would catch it.

The fix is to add more rows, not a new test. The harness already does the before/after comparison, the "nothing drawn" check and the error check uniformly, so each new entry point only needs a lambda that draws something visible with the fixture's frame and part. `NKDrawPart` and `NKDrawPartSimple` come from a part-drawing header, and the frame type they need probably comes from a scene-frame header. Both includes have to be added next to the existing render and scene includes.

Each row needs arguments that actually put pixels on screen, because the `ReadColours` check fails on a blank image. For the primitives I give small literal geometry centred on the origin, sized well inside the view, and use filled or solid variants where there is a flag. The arrow head runs from -0.4 to 0.4 on x. The box is ±0.3 by ±0.1 by ±0.1. The sphere glyph has radius 0.2. The plane symbol is a 0.5 by 0.5 plane facing +z with a yellow colour. The cylinder runs ±0.3 on x with radius 0.1, a disk cap on one end and a sphere cap on the other, so both cap paths run. The text row creates a Helvetica 24 bitmap font, sets white with `glColor3f`, draws a short string and deletes the font, so nothing outlives the row. The manipulator rows build a `PlaneManipulator`, `SliderManipulator` and `GridBoxManipulator` on the stack and call `Draw()`, the same way the existing box manipulator row does.

Some rows need more care. `NKDrawPickedPoints` reuses the `apPicks` and `aiIndices` arrays the picked-elements row already uses, so it captures by reference. `NKDrawPart` is called with a null third argument, 1 and false, and `NKDrawPartSimple` with a null third argument. Whether those defaults draw anything in the fixture still needs checking when the test runs. `NKDrawTitleBlock`, `NKDrawScreenOverlays` and `NKDrawStereoAlignmentPattern` draw in screen space. They probably switch to an orthographic projection internally, which is exactly the kind of push/pop the test is meant to catch. `NKDrawOriginAxes` and the picked-part box take only indices or nothing at all.

The test pins down three things for every new row: the matrix and attribute stack depths are identical before and after, something was rendered, and no GL error is left pending. If any of the new entry points has an unbalanced push or an early return that skips its pop, the row reports its name along with both stack descriptions.

While I am editing the file I also re-wrap a few existing lines to fit the column limit. That covers the long fabs expression, the node numbers row, the selected polygon row, the part vectors closing brace, and the `EXPECT_TRUE` streaming message. None of these re-wraps changes behaviour.